Opening a database costs more system work than it should. Each open first asks whether the directory exists and only then lists it, so the usual case of an existing database makes two trips to the filesystem where one would do. Each new database also draws a fresh seed from the system's random device for its collection map. We want opening to list the directory once, and to check whether the path exists only when that listing fails. Behaviour and error messages must stay as they are. Collection iteration order should still vary between runs.

Right now `Database::open` calls `sys::path_exists` on the name. If the path is absent, it makes the directory and returns an empty database. Otherwise `load_directory` calls `sys::list_directory` with `ListingErrors::Ignore` and turns a failed listing into an OS error about the file with `FileAction::Listing`. So an existing database always pays for a status call and a listing. The constructor also seeds `SeededHash` by opening a `std::random_device` and reading it twice, for every `Database`.

I'll list first and keep the entries. Only if the listing fails do I ask `path_exists`. An absent path still leads to the ignored `make_directory` and an empty database. A path that exists but can't be listed, such as a plain file or an unreadable directory, still returns the same listing error. `load_directory` becomes `load_collections`, which takes the entries already listed, and its declaration in the header changes with it and gains a comment.

For the seed, I'll drop the local `random_seed` and use a process-wide one, `process_random_seed`. Iteration order then still differs from run to run but no longer from map to map within one process. The `SeededHash` comment has to say so.

Tests should pin three cases: opening a missing directory creates it and gives an empty database; opening an existing directory loads its collection files; and a path that exists but can't be listed reports the listing error naming the path.